Each form-driven test suite has its own hand-written loop for ticking the main form's timer until a process finishes. Each loop stops on different conditions, uses its own timeouts, and some never run the last tick that reports the result. The tests should share one helper that runs a started process to its reported end, so every suite waits the same reliable way.

In this Window helper, untilReported ticks SearchingTimerTimer until a new message shows up. It also breaks out when the manager is not running, not paused, not ended, and none of RuleSearch, Idealization or Classification is started. The loop gives up after a 10-minute deadline, and then it joins the worker. The bootstrap path loops separately on bootstrapActive() || isRunning() and joins afterwards. The fixture's tickUntilReported and the tickToEnd methods in the evaluation and scan tests each check a different set of conditions. Some give a final tick after the join and some don't. So whether the end gets reported depends on which suite is asking, and any change to the manager's state flags has to be patched in several places.

I'm moving this into one shared test::tickToEnd(form, dialogs) in support/FormTicks.h that returns the message texts shown meanwhile. Window::untilReported becomes a one-line call to it. The bootstrap wait also calls untilReported, so it waits the same way as the other commands. The fixture's wrapper is renamed to tickToEnd, and its callers in the contrast and project tests change with it. The evaluation and scan suites lose their private loops. Their bootstrap tests can simply joinWorker, because the whole bootstrap run happens on the worker. The helper has to handle a stop as well as a normal finish, and scans that report nothing. Tests should confirm that exactly one end message comes back per finished search.